Two test files each carry their own private copies of the same file helpers: replacing a file the way an editor saves it, reading a file's whole contents, listing what the process's descriptors point to, and lowering the open-file limit. The copies already differ slightly. These helpers should live once in the shared test support, so both suites use the same behaviour and later fixes only have to be made once.

Right now each suite defines saveOver, contents, openFiles and lowerFileLimit in its anonymous namespace. The bodies match in substance but not in form. One openFiles goes through a local entries() helper that builds "/proc/self/fd/" paths by hand; the other uses QDir::filePath. I'll move one version of each into TestSupport, next to placeOddItem, declare them in the support header, and have both suites pull them in with using-declarations. That keeps every call site as it is. entries() has no other user that I'm aware of, so it can go, but that still needs a check.

The header shouldn't have to pull in sys/resource.h just so the declaration can name rlim_t. So the public signature takes unsigned long, and the implementation includes sys/resource.h and <algorithm> and writes std::min<rlim_t> explicitly so the two types still combine. The header needs QStringList for openFiles. Callers that pass an rlim_t, such as something derived from softFileLimit, will convert implicitly, and on Linux that loses nothing. saveOver still writes to path plus ".new" and renames it over the original, which is the replace-by-rename pattern the reload tests rely on. Nothing new needs a test of its own: both suites should build and pass unchanged, which shows the shared helpers behave the way the local copies did.